The struct holding what a run leaves for the next one (queue, current song, position) is called plain `Session`. That name is too generic and can be mistaken for, or probably collide with, other session ideas in the app. It should get a name that says it is the saved, kept session.

Today the session store's header declares `struct Session` with `queue`, an optional `song` and `position` in seconds. `SessionStore::Load` returns `std::optional<Session>` and `Save` takes a `const Session&`. The name says nothing about being the persisted snapshot, and it probably clashes, or soon will, with other "session" notions in the player. I am renaming it to `KeptSession`, which matches the header comment about what a run leaves behind. I considered putting it in a namespace instead, but that would make every caller qualify it and still leave the bare word ambiguous. A plain rename is smaller and clearer.

Nothing about behaviour changes. The JSON is keyed by `format`, `version` and `queue`, not by the type name, so files already written still load. The rename also has to reach `Parse`, the `Load` and `Save` definitions, `QueueControl::Resume` and the store test. I should search for any other users that still need a look. The existing `keepsWhatWasSaved` round trip stays as the check: the saved queue comes back intact and nothing is set aside.